The same few pieces of cubic flattening and colour checking are written out by hand in several places in the drawing code. The even-step loop that cuts a curve into a given number of lines, capped at 4,096 and ending exactly on the end point, appears three times. The de Casteljau halving appears twice. The "is this one opaque colour drawn over" test is done twice from the Cairo source and operator. Copies like these drift apart over time. I want each piece to live in one place, with the output left exactly as it is today. The duplicated far-loops test path should also be shared.

Three flattening routines end their recursion the same way: addCubicNear, the private near-curve walker that counts lines with distances, and flattenCubicWithinRows. Each turns `pieces` into a count that is at least 1 and at most 4,096, rounding up. It walks t = i/count for i from 1 to count−1, evaluates the Bernstein form by hand, and finishes on the curve's own end point rather than the value at t = 1. Two of them also halve the cubic with an inline `mid` lambda. The curve helpers in the far-curve header already offer `halves` through `cutAt(q, 0.5)`, so the copies aren't needed.

I'll add `pointAt` and a templated `evenSteps(q, pieces, to)` next to `halves`. `evenSteps` hands each step's end point to a callback, and the last call gets q[3] exactly, as the loops do now. A callback keeps each caller's own handling: addCubicNear calls `flat.lineTo`, the walker keeps `previous` and passes `distance(previous, point)`, and flattenCubicWithinRows keeps `from`. That beats returning a vector, which would allocate up to 4,096 points on a path that is meant to stay cheap. The count formula has to move over unchanged. That means `pieces >= 1.0` to get past 1, `std::min(std::ceil(pieces), 4096.0)`, and a NaN `pieces` still falling to one line because the comparison fails. The split conditions `!(pieces > 2.0)` and `!(pieces > 8.0)` stay at the call sites.

For halving, `halves` goes through `cutAt` at 0.5 rather than averaging midpoints directly. It is probably the same arithmetic at t = 0.5, but I should check that `cutAt` computes a*(1−t)+b*t in a way that gives bit-identical points. Otherwise the recorded output of existing tests could shift by a rounding. In addCubicNear I loop over the two halves and unpack the arrays into the four-point signature. flattenCubicWithinRows takes an array already, so I pass each half straight in.

On the drawing context, turnedIntoPixelsOnPage and strokeOnPage each read the source RGBA with cairo_pattern_get_rgba. Each then treats the result as translucent when the source is not solid, when alpha < 1.0, or when the operator is not CAIRO_OPERATOR_OVER. I'll move that into a private `opaqueColourOver()` that returns the positive form, and declare it in the header beside turnedIntoPixelsOnPage. turnedIntoPixelsOnPage becomes `!opaqueColourOver() || composited`, and the frame scan for composited groups stays where it is. strokeOnPage's `masked` becomes `!opaqueColourOver()`. strokeOnPage still uses `cr` afterwards for the antialias, so the local it already has stays. By De Morgan the negation matches the old disjunction, except for a NaN alpha, which `alpha < 1.0` passed as opaque and `!(alpha >= 1.0)` does not.

In the tests, two cases in the drawing-surface suite build the same 200 far-handled loops after a line from −1e7. I'll lift that into `farLoopsAfterALineFromFarOff()` and move the comment describing it there, so both cases use one definition.

Nothing about behaviour should change, so the tests to rely on are the existing ones. Those are the far-loop stroke cases, which exercise addCubicNear and the walker under heavy splitting, and the fill-sweep cases through flattenCubicWithinRows. Their outputs and line counts must come out identical. If I add a check, it should pin down that `evenSteps` calls its callback `count` times with the last point equal to q[3]. It should also cover that `pieces` below 1 or NaN yields one call, and that huge `pieces` stops at 4,096.